Two hot-reload tests each spell out the same step by hand: read the gear warning light's source, make the lamp light only below 10 percent of throttle, check that the edit took, and save it by rename. If that step ever needs to change, both copies must be fixed alike. I want it written once and shared by both tests. A failed edit must still stop the test at once, rather than leaving it waiting for a reload that never comes.

Right now ASavedGaugeIsRebuiltAndDrawnAnewAndABrokenOneLeavesTheLastGoodRu… and ATapePlayingIsPlayedAgainByTheRebuiltGaugeUpToWhereItWas both call read_text on the gauge and pass the result through lit_below_10_percent. Each then uses ASSERT_NE to be sure the text really changed, and calls save. I'll pull that sequence into one helper that sits next to lit_below_10_percent. Whatever a test later asserts about the lamp going dark depends on this save, so the guard that the edit changed something has to stay.

The helper can't just return the source. GoogleTest's ASSERT macros only work in a function that returns void. So the helper hands back the original text through an out-parameter, and each caller wraps the call in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a failed ASSERT_NE would only return from the helper, and the test would carry on into reload_when after a save that never happened. The caller still needs the original, probably to restore the file or compare against it later, which is why it comes back out.

The first test also uses the changed text further on. I'll have it recompute that by calling lit_below_10_percent(original) again rather than also returning it from the helper. That function is a pure string transform, so calling it twice gives the same result and keeps the helper's interface small. The second test only needs original. Neither test should behave any differently. What matters is that both still pass, and that if the transform stops matching the source, the test stops at the save step instead of timing out while waiting for a reload.